In a build without the CUDA toolkit, the stub runtime behaves badly. The device check returns false without saying why, so users can't tell whether they have no GPU or a build without CUDA support. Rendering a frame or reading pixels exits the whole process instead of failing with a code the caller can handle. The stub also prints its own copy of the CUDA error message and falls out of step with the real backend. It should report the reason once, refuse frames gracefully, and answer the new texture queries.

Right now the no-device runtime hardcodes `source_name` and formats the "Cuda error in file ... in line ..." message itself with `fprintf`, then calls `std::exit(1)` in `no_device`. `nyxRender` and `nyxReadPixels` go through `no_device`, so a caller that only asks for a frame brings the whole program down. `GpuDeviceAvailable` just returns false and explains nothing. That is why users of this build can't tell "no toolkit" apart from "no card".

I'll route `no_device` through `koru::gpu::cuda_failure`, using `koru::gpu::file_name(__FILE__)` for the file name. That way the message format and exit behaviour live in one place shared with the real backend. Both `cstdlib` and the hardcoded `source_name` then go away. `no_device` is `[[noreturn]]`, so I still need to check that `cuda_failure` is declared noreturn too. Otherwise the compiler will warn.

`GpuDeviceAvailable` will print the reason to stderr once, guarded by a static flag, and keep returning false. I'm not making frame refusal fatal. The layer is never initialised here, so `nyxRender`, `nyxReadPixels` and the new `nyxProbeTexture` return `nyxNoMemory`. That matches how `nyxTraverseRays` already reports that its buffers cannot be had. The real backend presumably gains `nyxGetTextureLimit` and `nyxProbeTexture`, and the header needs them declared. Here the limit reports zero width and height, which callers should read as "no texture fits."

Tests should check three things. Calling `GpuDeviceAvailable` twice prints the reason exactly once and returns false both times. Render, read-pixels and the texture probe return `nyxNoMemory` without exiting. The texture limit writes zeros. Genuinely device-bound calls should still terminate with the shared failure message.